The simulated 3DEXPERIENCE export can only leave marker GCO files whose single entity is of the neutral type 0. We also need it to leave one design entity (type 13) named after the product and carrying the empty or hidden marker. That way tests can check that plmexport recognises the marker on that kind of file too.

Today the product_content enum in this header offers one_entity, two_entities, empty_marker, hidden_marker and data. The writer appends every entity as type 0. The marker variants always produce one neutral entity with the name attribute followed by the marker attribute (id 44444). There is no way to give plmexport a product whose marked entity is a design. I add two enumerators, design_empty_marker and design_hidden_marker, which reuse the existing marker names. The header comment also needs to say the first entity may be a design named after the product.

Every switch over product_content has to learn the new values. That covers shape_of in the writer, which gains a design flag, appends type 13 and creates the design object from the product name. The read_result enum and its mapping, the steering strings and the simulator's usage comments need them too. A test should set QL_SIM_READ_RESULT to each design value and check that plmexport still finds the marker after the name.